Replacing an output file has a few rough edges. When a file's folder takes no new files, the user needs to be told that the new content is built in the temporary-files folder and copied over the file at the end, and told only once per run, not once per replicate. With replicates, a descriptor name such as /dev/stdout or /dev/fd/N should be written as it is instead of being turned into numbered files. An output name with no file part should be refused. A run refused for lack of memory should fail before any output file is written, so earlier files are kept.

Today runProgram decides to number replicate files whenever replicates are asked for and the output is not a special file like the null device. A name such as /dev/stdout or /dev/fd/3 may not count as special, so it would get a replicate suffix and a made-up path. A name that ends in a folder separator would produce files called "_0001" inside that folder. Memory is checked only inside prepareRun, after p.writing and p.begun are set, so a run refused for memory is refused after its output has already been touched.

The platform layer can now stand in for a folder that takes no new files. It builds the temporary file in TMPDIR and copies it over the target at the end, and it records that folder in the output file's tempFolder. The user should know this is happening, because the replacement is no longer a single rename. So I am adding a small helper, warnTempElsewhere, that returns nothing when tempFolder is empty and otherwise issues the TempElsewhere warning naming the file and the folder. The warning can itself fail, probably when stderr cannot be written, so I pass its result to fatal. openSide calls it right after the side file opens. The main output file is reopened for every replicate, so I keep a warnedElsewhere flag and warn only the first time a temporary folder shows up. The first replicate is not always the one that needs it, so I test for the folder rather than for rep == firstrep.

For numbering, I add platform::descriptorOf(out) < 0 to the condition, so descriptor names are written through as they are. After that, when numbering still applies and fileNameStart(out) equals out.size(), I stop with OpenOutput on the name before anything is opened. The memory refusal moves to a call to checkGroupMemory just before the writing flags are set. That way every file from earlier replicates, and the old content of the current one, stays as it was. prepareRun probably still runs the same check as its first step, which is harmless.

The failure table gains NoTempFile and TempElsewhere, and the count follows the last one. The test that walks every message needs cases for both. TempElsewhere's golden output is looked for on stderr, since it is a warning. Tests should confirm that a read-only folder warns once across several replicates and once for a side file. They should also check that /dev/stdout with replicates creates no numbered files, that a name ending in a separator is refused, and that a memory refusal leaves existing outputs untouched.